InfoTable offers no direct way to ask for just the field names or just the field types. Callers must call get_field_definitions and pull the keys out of the dicts, or infer them from get_rows(). Building an empty table of known fields takes one add_field_definition call per field, and a repeated name quietly replaces the earlier field. I want three things. First, a list of the field names in field order, matching the keys get_rows() uses. Second, a list of BaseType objects in the same order. Third, a classmethod from_fields(fields, name=None) that builds an empty table from (name, base_type, description) items. A badly formed item or a repeated name should raise an error that names fields[i].

Today the only introspection of a table's shape is table_get_field_definitions. It takes a snapshot and hands the entries to field_definitions_to_list, which builds a five-key dict per field. Callers who want only names or only types pay for the dicts, the descriptions and the aspects. Creation goes through add_field_definition one field at a time, and it replaces an existing field of the same name. So a typo that duplicates a name loses a field with no error.

For the two getters I plan to share one template, field_list<bool types>. It checks may_read on the table's flag and then takes a snapshot of the table state. I take the snapshot rather than reading the live table because creating Python objects can run arbitrary code that mutates the table mid-loop. Names come from field_keys_tuple in the to_python helpers, which is shared by tables of one shape, and I convert that tuple with PySequence_List. That gives exactly the keys the row dicts use, not a second copy that might drift. Types come from the new base_type_object, which caches one BaseType object per type. I fill the list with PyList_SET_ITEM and return nullptr if an object cannot be made. The PyRef on the list cleans up the partial list in that case.

from_fields is a METH_CLASS fastcall, so subclasses work through new_table(cls, ...). The name argument is optional and accepts None. I reject str and bytes up front. They are iterable, but treating "abc" as fields would give baffling per-character errors. Anything else that fails PyObject_GetIter gets a TypeError prefixed with "fields". I materialise the iterable with PySequence_Fast so generators work and I can index by position for error messages.

Each item goes through field_of_item, which expects a tuple or list of exactly 3. An item that is not a tuple or list is a TypeError and the wrong length is a ValueError, both prefixed "fields[i]:". Name and description must be str. base_type may be a BaseType object, checked with base_type_of with no exception set, or a string resolved by class_base_type_from_name. That function upper-cases, so any letter case works, and the rule stays consistent with the BaseType constructor and add_field_definition. An unknown name gives "Invalid base type: ...". I also check that str_view did not fail on strings that cannot be encoded before using the views.

Duplicate detection happens before add_field_definition: if entries.find already has the name, I raise ValueError with "repeated field name". I reserve entry capacity for the item count. The table's shape name is optional and stays unset when None is passed. A bad name value is reported by to_str.

The other pieces needed are base_type_object and base_type_of exported from the BaseType module, field_keys_tuple declared in to_python.hpp, and three method-table entries with text signatures. Tests should cover the following:
- get_field_names equals the keys of get_rows() dicts, in order, including on an empty table.
- get_field_types returns BaseType instances that compare equal to the expected types.
- from_fields with mixed BaseType and lower-case string types round-trips through both getters and has no rows.
- from_fields accepts a generator.
- from_fields raises TypeError for a str argument, a non-tuple item and a non-str name.
- from_fields raises ValueError for a 2-tuple, an unknown type name and a duplicate name, each message naming the right index.
- Subclass calls return the subclass.